The status menu builds a submenu row for every stored reminder. With thousands stored, it opens far too slowly; the menu has to open within 50 ms whatever the number. It should still show how many reminders exist, with counts written the way the user's locale writes numbers.

Right now remindersMenu loops over every entry in s.reminders and builds an Edit/Delete submenu for each one. The header, "Reminders (N)", takes its number from that vector's size. Each row is its own submenu, so the cost grows with the store: a hundred rows take about 20 ms to build and twice as many took 40 ms, so thousands would break the budget. I'll cap the rows at a fixed bound, keep them in stored order, and add one disabled row for the rest ("12,345 more reminders", or "1 more reminder" for one). The total then has to come from a separate count on the snapshot, with an optional locale formatter that falls back to plain digits. I'll also mark each row as buildsOnOpen so the platform menu creates a row's children only when it opens. Paging or searching inside the menu would be more work than this needs.

The snapshot's source must then read only the capped rows plus the count, and read no rows when the icon is drawn. In this header, the declaration comment for statusMenu should mention the overflow row, and StatusMenuEntry gets the new flag. The menu should appear if either the rows or the count is non-zero. Tests should pin down exactly-the-bound (no extra row), bound plus one (singular wording), thousands with locale commas, the digit fallback, and buildsOnOpen set on every row.